The photo picker falls short in two ways. First, the photo library folder should show up as an album, and so should each folder directly inside it that holds photos. Empty, hidden and photo-less folders should not appear. The Add Folder dialog should open in the library rather than somewhere arbitrary. Second, messages that quote a folder path wrap badly. Lines break at spaces, hyphens or commas inside folder names, and a single very long name can run past the line. Paths should wrap only after a "/". A name too wide for a line should be shortened in its middle, and the rest of the path should stay intact.

The picker gets its albums from PhotoAlbums::available() and lists them asynchronously, announcing each listing with albumListed. What I want is this: when PhotoLibrary has a current folder, that folder comes first as an album named after itself ("Library" in the test). Then come its immediate subfolders that contain at least one photo, in alphabetical order ("Alps" before "Trips"). A folder holding only a text file, an empty folder, a dot-folder and a grandchild like "Trips/Deeper" must not appear. I am only fixing the first three titles, because other albums may legitimately follow. Tapping the third chip should list just "beach.jpg", which also shows that the subfolder scan does not recurse into "Deeper".

Add Folder with no custom chooser opens a real QFileDialog. It should start in the library folder so people begin where their photos are. To check that without a human, I poll the top-level widgets with a short QTimer while the modal dialog runs. I read directory() from the visible QFileDialog and reject it. I compare canonical paths, since the temporary directory may sit behind a symlink.

The wrapping problem comes from QLabel's word wrap. It treats spaces, hyphens and commas in "My Holiday Photos 2024/Summer-trip-with-friends/beach day, evening" as break opportunities, so a line can end mid-name. WrapAnywhere would be worse because it splits letters. Eliding the whole path to one line throws away the parts people need to recognise. My plan is to prepare the path before it reaches the label:
- spaces inside the path become no-break spaces
- a word joiner (U+2060) goes where a break must not happen
- a zero-width space (U+200B) goes after each "/", so the only break points are right after separators

A segment that is wider than the label's contents width on its own is shortened in the middle with "…", keeping the leading path and the trailing "/Gone Away". This matters for the picker's emptyLabel message about a missing folder.

The alert's message() should stay plain, readable text, exactly "“%1” is not a folder Parvello can read." with the raw path. Only the label's displayed text carries the invisible characters. The alert's message label needs the object name "alertMessage" so the test can find it. The elision depends on the label's width and font, so it has to be computed against the label's actual contents rect. It probably needs redoing if the label resizes.

To test this faithfully, I rebuild Qt's own wrap with QTextLayout: the label's font, centred word-wrap, and contentsRect().width(). I record where each line starts and whether each natural width fits, allowing half a pixel of tolerance. Then I map those positions onto the text with U+2060 and U+200B dropped and no-break spaces turned back into spaces. That shown text must equal message(). Every line start inside the path must follow a "/", and at least one must fall inside the path, or the case proves nothing.

For the long name, every line must fit, and the text must contain "…" and "/Gone Away”". It must also still begin with "The folder “" followed by the temporary directory path. That confirms that only the oversized segment is shortened.